A folder with more than 2,000 pictures only gets rows for the first 2,000. The rest are counted but never listed, numbered, paged or sorted. Users with large folders need an option to give every picture a row. That option is saved in the settings, and with it off, the 2,000 cap stays as it is today.

Today SetMaxFigNo clamps the file count to kMaxPictures. MakeStrGridBase sizes the base table from that, so a folder of 2,001 files reads as "2001/2000" and the last row is p1999.jpg. The cap is the cause. I keep it as the default and make it conditional rather than removing it, because the older behaviour is still wanted when the option is off. The option rides on ReadFlags as allPictures, next to items, and is passed into SetMaxFigNo. MainSettings, the ini reader and writer under [Option], and a checkable menu item all have to carry it. The main window's ReadFlags needs to pick up the menu state.

In the base-table test, I reuse the same 2,001-file folder with the flag set. It should read "2001/2001". Row 2001 should show number " 2001" and name "p2000.jpg". That pins down the off-by-one at the boundary, since the title row makes the row count pictures + 1.